The restore tree source, and several other UI files, do not follow the project's agreed formatting style. Short `if`/`else` branches and `case` labels sit on the same line as their statements. Some one-line functions are wrapped across several lines, and other lines are broken early for no reason. As a result, the formatter reports differences on files nobody meant to touch, and real edits get mixed with layout noise in reviews. The wanted outcome is that these files come out unchanged when run through the formatter. No behaviour may change.

The file holds the helpers and methods behind the restore tree. `PathLess` compares paths case-sensitively or not, depending on `CaseOf`. `ImageIcon` maps a tree image index to a standard style icon. `AddNode` binary-searches a parent's children to insert a new item in text order. `NodePath` builds a full path by walking up the parents. `Fill` groups stored paths into folder nodes. `Select` keeps `selection_` sorted and unique. The logic is fine. The layout is the problem: it was written by hand in a denser style than the formatter produces, so every formatter run rewrites these spots.

The mismatches follow a few patterns. The formatter allows short function bodies on one line, so `PathLess` should collapse to a single line. It does not allow short `if`/`else` statements or `case` labels to keep their statements on the same line. That affects the `switch` in `ImageIcon`, the `lo`/`hi` update and the `insertChild`/`insertTopLevelItem` choice in `AddNode`, and the three-way `if`/`else if`/`else` in `NodePath`. The two long single-line statements in `Fill` run past the column limit, so their bodies go to their own lines. In `Select`, the `present` initializer was split even though it probably fits within the limit, so it joins back into one line.

I could hand-tune the layout I prefer and wrap the file in formatter-off markers, or loosen the formatter configuration so the compact `if`/`else` style is accepted. Both options leave one file following different rules from the rest. They would also keep the formatter check noisy or full of exceptions. Running the project's formatter and accepting its output is simpler and matches what the other UI files get in the same pass.

The main risk in a layout-only change is changing meaning by accident. Splitting `if (...) x; else y;` onto separate lines without adding braces is safe, because each branch is still a single statement. The `else` binds to the same `if` as before. This matters most in the chained `NodePath` conditions and in `AddNode`'s loop body, where the search bounds must keep updating exactly as they do now. The `switch` in `ImageIcon` keeps its three arms with their returns, so there is no fall-through.

The same pass has to cover the other files the formatter flags. These are the main form constructor's pixmap chain, `ActiveTab`, `PreviousNextClick`, the widget loop in `BackupToTapeCheckClick`, `BackupModeGroupClick`, and `ReadSetInfo`. Also in scope are the trailing comment on `caption_` in the status form header and the overlong `kResult8` text constant. The wizard test's include order and its data-row continuations need fixing too. Otherwise the formatter check keeps failing elsewhere. Every one of these edits should be whitespace, line breaks or reordered includes, with no token changes. The include reordering in the test file needs a quick check that no header depends on being included before another.

No new test is needed, because no behaviour changes. The existing restore-tree and wizard tests should pass unchanged, and that confirms the reformatting kept the sorted insertion, path building and selection logic intact. The useful new check is the formatter itself: a dry run over these files should report no differences afterwards. That pins down the goal and catches later drift.